The source tree has drifted from the project's formatting style. Test and source files mix hand-aligned columns, packed initializer lists, wrapped lines that would fit on one, and a misaligned constructor parameter continuation. Include order is also inconsistent. For example, the settings dialog test does not list its own header first. Running the formatter on a file today produces unrelated churn, so real diffs are harder to review. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The settings dialog test builds its user and machine settings in SetUp as brace lists packed several pairs to a line, padded by hand into rough columns. The expected `user` list in `okAsksThenStoresBothHivesAndTheAutostartEntry` is laid out the same way. Its header block puts "desktop/SettingsDialog.h" among the others out of alphabetical order, after the fakes and the speed slider. Other files have the same problem. The `SettingsDialog` constructor's second parameter line does not line up under the first parameter. A one-statement `fileRoute` helper is spread over three lines. Trailing comments in `TickerScroll` are not aligned. Some test tables wrap lines that fit within the column limit, and others cram entries together. None of this comes from one rule; it is what hand formatting looks like over time.

I do not want to fix each spot by eye, because that just creates the next round of drift. Instead I will run the formatter over the tree and accept its output. Once a brace list no longer fits on one line, it either goes one element per line or is packed into aligned columns. Short function bodies collapse onto one line. Comment columns are aligned. The file's own header is treated as the main include and moved to the top. In the dialog test, that puts `SettingsDialog.h` before the fakes. This also checks that the header compiles with nothing included ahead of it. I should build and confirm that it still does, and that nothing depended on the old include order.

The main risk is an accidental semantic edit hidden in the whitespace. In the dialog test, the SetUp data and the expected `user` pairs must keep the same keys, values and order. In the settings-rules tests, the `expected` lists are compared in order against `store.writes`, so only their layout may change, not their sequence. The same holds for the colour table in `colourNames()`, because its order is probably what the colour box shows. The `CategoryMenu` case tables and the `OrderValue` cases only get re-wrapped. Their fields must still land in the same struct members. Element for element, these should read identically once whitespace is ignored.

No new test is needed, since behaviour should not move at all. The existing suite must still build and pass unchanged. That is the real guard against a reordered list or a dropped pair. Re-running the formatter on the touched files should then produce no further changes. If the project has a format check, it should come out clean.